The print preview for the "Testigo de Compulsa" opens at a fixed 900 by 1000 size. On smaller or lower-resolution screens this is taller than the display, so the window's edges and controls fall off-screen. The preview should always open at a size that fits the screen.

Right now the QPrintPreviewDialog is resized unconditionally to 900 by 1000 before exec(). Nothing ties that height to the display, so on a laptop with a shorter usable area the dialog overflows. The fix is to size it from the screen's availableGeometry(), which already excludes taskbars and docks. I keep 900 as the preferred width but cap it at the available width minus 40, and set the height to the available height minus 60 so the title bar and frame stay visible. I take the screen from QGuiApplication::primaryScreen(). The dialog's parent, QApplication::activeWindow(), might sit on another monitor, but the primary screen is a reasonable approximation. That needs the QGuiApplication and QScreen includes.

For edge cases, primaryScreen() can return null in headless setups, so I guard it. In that case I skip the resize and leave the dialog at Qt's default size. std::min needs <algorithm>, which probably comes in already through Qt headers, but it's worth checking. A manual check should confirm that the preview fits on a small screen and keeps the 900 width on large ones.